When trimming the translation memory, a failed row count is tried again at every following store, so a slow or failing count hits every store. On PostgreSQL the count should also run in its own transaction with a bounded time, since counting every row can take longer than a look-up.

Today trim() returns early unless entriesAtMost exceeds maxEntries and statements is set. It then runs SELECT count(*) FROM translations straight on the connection. If that fails, it calls failed() and returns, leaving entriesAtMost above maxEntries, so the very next store goes through the same count again. I want a failed count to set entriesAtMost to maxEntries minus a hundredth of it. Stores probably raise entriesAtMost again, so the count is retried only after about a hundredth more stores, which matches how trimming already overshoots by a hundredth.

For the timeout, I'd rather not reuse beginWrite, which on PostgreSQL caps statements at 1000 ms, or beginClear, which removes the cap. A new dialect entry, beginCount, gives PostgreSQL its own transaction with a 5000 ms limit, and stays empty for SQLite. Both sqliteDialect() and postgresDialect() need that field added in the right position. If a begin statement fails, I back off the same way. After the count I commit when inTransaction is set. I still need to check how execute() sets inTransaction. A test should make the PostgreSQL count fail and confirm that the next stores do not count again until the margin is used up.